The differential test that drives the grid and a reference model with random operations covers row and column edits, moves, swaps, clears, merges and removing selected rows, but not filtering. Filtering hides rows and interacts with hidden-row counts and fixed rows, and none of this is cross-checked against the model today. Switching a filter on with prefix conditions on given columns, and switching it off again, should be among the operations the test draws. The grid's filter state and fixed-row count should then be checked against the model after every step, so divergences surface.

The test draws operations from the `kEnabled` set and replays each one on the real grid in `ApplyToGrid`, a switch over `GridOpKind`. Its `default` branch fails with "is drawn but not wired to the grid". `CompareCounts` then checks row count, column count, hidden rows and hidden columns before it compares any cells. Filter operations are not in `kEnabled`, so filtering is never exercised. I'm adding `FilterOn` and `FilterOff` to the set and wiring them to the grid. The generator and the model probably need matching support, which I still have to check.

For `FilterOn` I reset the grid's filter list, add one `TFilterData` per column/prefix pair in `op.conditions`, and set each condition to the prefix followed by "*" so it acts as a prefix match. Then I activate the filter. Clearing first makes each `FilterOn` describe the complete filter instead of piling onto conditions left by an earlier one, which keeps the model's view simple. `FilterOff` just deactivates the filter. The column index is narrowed to int16_t. That is fine as long as the generator keeps columns in range, which I should confirm. With every kind handled, I'm dropping the `default` failure, so the compiler's switch-coverage warning can flag a kind that is missing. I need to make sure that warning is actually enabled.

In the comparison I'm adding `FilterActive` against the model, and `FixedRows` against `kFixedRows`. Filtering could plausibly disturb the fixed header rows, and a drift there would throw off every row index. Both checks belong with the counts, before the early return, so a mismatch stops the cell comparison. The existing FIXME about reading hidden rows still applies. Filtered rows will hit it more often, so the cell comparisons for hidden rows must stay excluded as they are now.